The page-binding sources no longer follow the project's formatting style. Anonymous namespaces open with the brace on the same line. Some calls and initialisers are wrapped early even though they fit within the column limit. A few lambda-heavy calls are laid out in a way the formatter would not produce. This makes diffs noisy whenever someone runs the formatter. The files should be reformatted so they match the configured style, with no change in behaviour.

Today this file opens its anonymous namespaces as `namespace {`. Other formatting choices there don't match what the current formatter configuration produces. The BindRadio `SetOnClick` call is split across two lines, and so is the `WriteNumber` call inside BindScaled's exit lambda, even though each fits on one line under the column limit. The neighbouring page files have the same drift. The password and port BindEdit calls stack their lambdas under the first argument. The phone, miscellaneous and SMS-limit initialisers are wrapped differently from how the tool would do it. Any future edit run through the formatter would pull these unrelated reformattings into the change, and that obscures review.

The fix is purely mechanical. I put the namespace brace on its own line, join the calls that fit, and let the tool rewrap the long ones. Hand-tuning each site would just drift again, so I run the formatter over all the touched page files together rather than only this one. The risk is nil as long as no tokens change. Every edit here is whitespace and line breaks, with the same lambdas, captures and arguments. There is no behaviour to test beyond confirming the build still succeeds and the existing tests pass. A formatter check in the build would keep this from recurring.